The core folder is a flat pile of unrelated headers: platform utilities, table and declaration access, and main-window code all sit side by side. Group them into subfolders by concern so the layout shows what each piece is for. Every file that includes them must still build.

Right now this file includes AppFolder, Clock, CursorEspera, MessageService and Protegido straight from core/. It also pulls CaminhoMotor and DeclaracaoAtual from the same place. The first group is platform plumbing: paths, time, the wait cursor, message boxes, guarded calls. CaminhoMotor and DeclaracaoAtual deal with the tables and the current declaration. I am moving them into core/platform and core/tables, next to the existing core/impressao and core/documento subfolders, and JanelasDoSistema goes to core/mainwindow. BasGeral stays at the top level, so its include does not change.

Moving headers this way means rewriting every include across the project. That covers the relative "../Clock.h" style used by the backup code, which I switch to the rooted "core/platform/..." form. Tests that include these headers need the same edit. I keep each include block in alphabetical order so the formatter is satisfied. No behaviour changes, so the check is that the whole project and its tests build cleanly. If any old flat path is left anywhere, the build fails with a missing header.